The run report page stays silent about three things the conversion does without telling anyone. It drops elements that are drawn twice. An inset contour's own cut count or technology is ignored in favour of its parent's. In piece mode the main program calls only the last piece. Operators should see each of these on the report, with a count, so they don't trust an NC program that differs from the drawing.

Today writePage lists warnings such as the killed-element count against gNpTolerance and bumps `warnings` for each one. Nothing covers duplicate elements, inset technology or uncalled pieces. The counters for these belong where the facts come from. gDuplicateElements sits in the element state and is reset in ResetElementState. gInsetTechIgnored and gPiecesUncalled sit in the NC state and are reset in ResetNcState. writeHead already walks the top-level contours to find lastTop, so it can count `tops` there. The uncalled count is zero in plate mode or with fewer than two pieces, and tops − 1 otherwise. writeContourBlock snapshots dQuali and eTD[1].nwd before it walks the elements. For a child contour it counts a mismatch afterwards.

On the page, each line is printed only when its counter is above zero, so a clean run's report doesn't change. The duplicate line is in German to match the existing text, and the two notes are in English. A test should check the piece-mode count with several tops, zero in plate mode, the inset counter on a child with a different quality, and that the reset clears all three.